A peer that keeps sending messages of a type ProcMgmtReceiver does not know fills the log with the same "unrecognized message type" problem line, once per message. Lines caused by one peer should be capped, so that one misbehaving sender cannot flood the log.

Today ProcMgmtReceiver::receive handles ChildTargetMsg::TYPE and, for any other type, writes a PROBLEM line through QEV_LOG every time. Because the type comes from the sender, a peer that repeats an unknown type gets a fresh log line for every message. The Dispatcher, DataCaptReceiver and the routing table are getting the same treatment: before writing such a line they ask PeerLineCap::admit, passing the level, the source tag, a fixed kind string and the sender. I follow that pattern here rather than adding a counter local to this receiver, so that all peer-driven lines share one cap policy.

The kind string must stay constant and must not include the type value, so that every message of this kind counts against the same cap. Calling PeerLineCap::admit means I need the PeerLineCap.h include. The logged text itself stays as it is and still does not print the type. A test should send the same unknown type from one sender many times and check that the line stops after the cap. It should also check that a second sender still gets its own lines, and that ChildTargetMsg is still dispatched.